The "DB Oggetti" panel beside the page box in the print designer does nothing useful. The list is only cleared when a page is shown and never filled. Its toolbar does not act. It is laid out at a fixed 298-pixel width, and the divider next to it cannot be dragged. The panel should list the commands of the page on show. Selecting a line should highlight that object on the page. From the panel you should be able to open a line's properties, delete it after a confirmation, and hide the panel. Dragging the divider should resize it.

Today frmStampa treats the object panel as static furniture. LayOut places picDB and the picScroll divider using a file-level constant LarghezzaDB of 298. It also positions Label11, Toolbar3 and ListVdb itself, from that same constant. VisualizzaPagina just calls ListVdb->clear() and updates the label text, so the list is always empty. No handler on the toolbar or the list does anything. The class already has to provide RiempiListaOggetti as an override, probably from an interface the document object calls. So I plan to have VisualizzaPagina ask m_cls->RiempiListaDB() to push the rows back into the form once a page is on show.

The width has to become per-window state so that a splitter drag can change it. That means m_larghezzaDB, starting at 298, replaces the constant in LayOut. While I'm there, I'll stop LayOut from placing the panel's inner controls. If it keeps doing so, a resize caused by dragging would leave them stale. Instead the panel lays out its own children whenever its size changes, through DimensionaPannelloDB. An event filter (FiltroPannelloDB) watching picDB and picScroll is the natural hook for both the resize and the mouse drag on the divider. That is lighter than subclassing. I keep the filter object in a unique_ptr declared after the controls it watches, so that destruction order does not leave it pointing at dead widgets. The drag state (m_trascinaDivisore, m_xDivisore) mirrors the existing page-drag fields.

The properties dialog lives outside this form, so I inject it as a std::function taking the kind and spec strings by reference. "Modifica" stays disabled until that callback is set, and it also needs a selected line; "Elimina" likewise needs a selected line. A line must map back to a command index, because the page can change underneath it. IndiceComandoDellaRiga returns -1 when the command is gone, and every action has to respect that. Highlighting redraws the page box. To undo it I save a copy of the image before the highlight (m_primaEvidenza) and the box's key right after it. I only restore the copy if the key is unchanged, otherwise I'd paint over a newer drawing. m_riempimentoDB guards against selection signals that fire while code fills or re-selects the list.

Tests should check several things. The list is filled when a page is shown. Clearing the list drops any highlight. Delete asks first and removes the right command. Modifica is disabled without a callback or a selection. A divider drag changes the width LayOut uses. A stale line yields -1 and is ignored.